Long recordings whose clocks drift a lot get refused by sync even though their sound lines up. An example is ten minutes at around -1000 ppm, or a take whose start repeats at its end. The whole-clip peak can be tens of milliseconds off. Aligning from that guess should still find the right start and give an honest confidence.

Today drift::align hunts for its first 8 windows only within a fixed 25 ms of the guessed intercept, the same refine_search_s that refine uses. The whole-clip peak of a long drifting clip lines up near the middle, so it can miss the true start by far more than that. With the guess at 76.09 when the answer is 76.0, align comes back empty. The per-window margin in estimate is also fixed at 31 frames, but a clip placed about its middle is up to half its drift off at its ends. I'll scale that margin with the overlap and keep 31 as the floor.

I'd rather not widen the default, because cost grows with the search: that many seconds of lags for each coarse window. So the default stays at 25 ms, refine passes it explicitly, and align takes an optional search width, capped at 2 s. The test should check that 76.09 fails at the default width and that a 0.12 s search recovers 76.0 within 0.2 ms.